The portable mouse-key flags (left, right, middle, the two extra buttons, Shift and Control) are shared code, but nothing in the Win32 backend checks that they match the values Windows itself reports. If the two ever drift apart, mouse input would report the wrong buttons or modifiers with no error at all. The backend already has compile-time checks like this for message boxes, button ids and text alignment, and the mouse flags should be held to the same standard. Separately, the placeholder that receives window events when no main window belongs to the program has a misleading name and comment, and both should be made clearer.

The backend already keeps its portable constants honest with static_asserts next to the Windows headers. `MB_*` is checked against `msgbox`, `IDOK` and friends against `button_id`, and `TA_CENTER` and `OFN_OVERWRITEPROMPT` against their portable names. The mouse-key flags have no such check. The mouse messages probably hand the key state along as the raw `wParam`, or close to it. If so, the portable `mouse_key` values only work because they happen to equal `MK_LBUTTON`, `MK_RBUTTON`, `MK_SHIFT`, `MK_CONTROL`, `MK_MBUTTON`, `MK_XBUTTON1` and `MK_XBUTTON2`. Nothing enforces that today, and I still need to confirm how the mouse handlers use these values.

I'll add one static_assert that compares all seven pairs. I'll put it with the other msgbox and button_id asserts so the file keeps all its header-agreement checks in one place. I could write a translation function from MK bits to `mouse_key` bits instead, but that adds runtime work and code just to cover a mismatch that should never happen. The existing pattern in the file already favours proving equality at compile time and passing values straight through. If Windows or the portable header ever disagrees, the build breaks on the right line instead of clicks being quietly misread.

The second part is the name of the sink `WindowEvents` object in `State`. It is called `deaf` with the comment "hears nothing". That describes it from the wrong side: it is the object that events are told to while no main window is the program's. It is also more than a silent object. `DeliverHandedFiles` compares `s.events != &s.deaf` to decide whether a program is there to take dropped files, so its identity carries meaning. I'll rename it `nobody` and change the comment to say what it stands for. Because it is compared by address, every place that resets `s.events` has to use the new member. There are three: `WM_DESTROY` in `MainProc` when the destroyed window is `s.main`, the failure path in `CreateMainWindow`, and `DestroyWindow` when it hides the main window. The check in `DeliverHandedFiles` changes too. Behaviour stays the same: the default-constructed sink is still what `events` starts pointing at.

One edge case matters. `DestroyWindow` on the main window only hides it and redirects events. It does not clear `s.main`. So the sink comparison, not `s.main`, is what stops handed files after that point. Missing one spot in the rename would break that check, though the compiler will flag any leftover reference to the old member.

For testing, the static_assert is its own test: a Windows build passing is the check. Beyond that, a test should pin down two things. After the main window is destroyed, or its creation fails, no events reach the program's handlers. And handed files are held rather than delivered while `events` points at the sink.